The image properties dialog cannot be translated. Its title, group captions, field labels and buttons ("Image Property", "Image File", "Setting", "Border Size:", "Map Name:", "ALT value:", "Set", "Cancel") are fixed English text. The language also enters the dialog as a boolean passed at construction, which is used only to pick a UI font. The rest of the editor is moving to Qt's own translation system. This dialog should follow, so that its visible text shows up in the translation catalogue and switches language like everything else. Callers should no longer need to pass a language flag to build it.

Today `ImagePropertiesDialog` takes a `bool japanese` in its constructor. That flag is used in exactly one place: it goes to `ProportionalUiFont(japanese)` for the picture, map name and ALT fields. All visible captions outside `NewField` are built with `QStringLiteral`, so lupdate never sees them and no translation can replace them. The `NewField` helper takes its label as a `const char *` and wraps it with `QString::fromUtf8`, which also keeps those labels out of any translation lookup. The tooltips are Japanese UTF-8 literals, handled the same way.

Other dialogs in the editor are being converted together. `AreaDialog`, `PolygonDialog` and `MainWindow` drop their `UiText` tables and `japanese` flags in favour of `tr()`. `ProportionalUiFont` probably now takes no argument and works out the language itself. So the job here is the same: remove the constructor parameter, call `ProportionalUiFont()` with no argument, and route each caption through `tr()`.

For `NewField`, I could keep `const char *` and call `tr()` inside it. That doesn't work well. It is a free function in an anonymous namespace, so it has no `tr()` context, and lupdate would not pick up a string passed as a bare literal. Changing the parameter to `const QString &` and calling `tr("Map Name:")` at the call sites inside the constructor keeps the strings in the `ImagePropertiesDialog` context, where lupdate finds them. `AreaDialog`'s `NewGroup` and `NewButton` take the same approach. The `hint` parameter stays `const char *`. I am leaving the Japanese tooltips alone in this step: they are not English source text, and converting them belongs with the other tooltips, not with this change.

Knock-on changes: `MainWindow` builds the dialog with `std::make_unique<ImagePropertiesDialog>(environment_.japanese)`, and that call must drop the argument. The header declaration must change to match. The class needs `Q_OBJECT` (or at least a `tr` context) for lupdate to attribute the strings correctly, so the header needs checking. If nothing else uses `environment.japanese` after all the conversions, it may become dead, but that is for a later look. Geometry, the fixed size, the border range up to `kMaxBorder`, the Courier font on the border field, and the accept/reject wiring all stay as they are.

To test, I want to build the dialog without an argument and confirm that with no translator installed the window title is "Image Property", the group boxes read "Image File" and "Setting", and the buttons read "Set" and "Cancel". Then I want to install a translator holding an entry for the "ImagePropertiesDialog" context and check that a label such as "Map Name:" comes out translated. That confirms the strings are really looked up under the class's context and not under some namespace-level one. Running lupdate and checking that the catalogue lists these eight source strings for the class would pin down the extraction side too.